When the stored settings of pulsewell cannot be read, the terminal mode should say so plainly and name the actual obstacle. Three cases matter. The settings file may be a folder. The settings folder may be a plain file. The settings file may be something other than a regular file, such as a pipe. In each case `pulsewell watch` should exit with status 2 and print one line: "pulsewell: The stored settings cannot be read: <path> <reason>." This should hold whether or not host and port are given on the command line. A misplaced path should never look like a missing setting or leave the program hanging.

Today the terminal-mode tests cover settings that are simply absent. That path ends in exit code 3 and a "No interface chosen" message. Nothing pins down what happens when the settings location exists but is the wrong kind of thing. Probably the loader treats a failed open as "nothing stored" and falls back to defaults, or blocks. A pipe is the worst case, because opening it for reading can wait for a writer indefinitely. Before trusting any contents, the loader needs to look at the kind of file it finds: folder where a file belongs, file where the folder belongs, or a non-regular file. It should then report that as unreadable stored settings, with its own exit code 2 and the offending path spelled out.

I don't want each caller to guess. The same wording comes up where the community secret store reports a settings folder that is really a file as "is not a folder". So the phrasing should stay consistent between settings reading and secret writing. Explicit `--host` and `--port` must not bypass the check, since the stored file is still read for everything else. That is why both argument shapes get tested.

The test builds each broken layout under the test's own config folder, clearing `pulsewell` between cases. The pipe is made with `mkfifo`. Each case runs twice. The test asserts exit code 2 and the exact stderr line, so the path and reason text are fixed exactly.